The main window's procedure catches any exception thrown by a message handler and shows it as an error box. That logic is written inline, so other windows or callbacks that need the same protection would have to copy it, and nothing tests it. The wanted behaviour: an exception in a handler shows an "Error" message box with the exception's text and an error icon, and the handler returns a caller-chosen fallback value. A UI test should confirm this.

Right now TMainDlg::WindowProc wraps HandleMessage in a try block. A std::exception is reported with its what() text through ReportError, any other exception is reported as "Unexpected error", and the procedure then returns 0. That is the right behaviour, but it lives inside one window procedure. It cannot be reused elsewhere, and it cannot be tested without building the whole main dialog.

I'll move the catch-and-report into a small template, GuardedCall, in a new ui/ErrorReport_win header. It takes an owner HWND, a callable, and a fallback value, and returns either the callable's result or the fallback. WindowProc then becomes a single GuardedCall that passes window and LRESULT{0}. Its `<exception>` include and its direct use of U_MsgDlg go away. Making the fallback a parameter, instead of always returning 0, lets other callers choose a sensible value for their return type. The two catch branches should stay as they are, including "Unexpected error" for exceptions that are not std::exception. The header probably builds on ReportError, so the box keeps the same kMsgError style.

The test goes next to the existing message-box tests and reuses AnswerBox. SeenBox gets a text field. AnswerBox scans the box's child windows and records the one whose text contains "disk", which avoids depending on which control holds the message. The test calls GuardedCall with a null owner and a lambda that throws runtime_error("white.lst: the disk is full"), with -1 as the fallback. It checks that the result is -1, that the caption is "Error", that the text matches exactly, and that an icon is present.